Before printing, the student check reports problems such as missing values, text that overflows its boxes, or text areas shrunk below a legible size. Today the field values it judges are fetched in one batch for all students, separately from the document fill that produces the actual page. The two reads can disagree, so the check may flag or miss problems that do not match what gets printed, and each student's data is read twice. The check should judge exactly the values the fill uses for that student.

In VerificaElevi, the code first builds `valori`, one QStringList per printed field, by calling DM().ValoriElevi(camp.Cod, idElevi) for all students at once. Inside the per-student loop it indexes that table by field and student position, runs the empty, length and box-overflow checks, and only then calls umplere.Completeaza(elev.IdElev) before measuring the text areas. So the field values come from one data path and the rendered document from another. If the batch query resolves anything differently from the fill (ordering, which row is chosen, formatting), the verdicts drift from what prints. The student's rows are also read once by the batch and again by the fill.

I want to call Completeaza once in each student's iteration, right after the table-presence checks and before the field checks, then read each field through DM().ValoareCamp(Formular, Pagina, Camp, IdElev, -1). The intent is that this reads from what the fill just loaded. I still need to confirm that ValoareCamp really draws from that loaded state and that -1 means the default row rather than a particular one. I prefer this to keeping the batch and reconciling it with the fill, because one source removes the chance of mismatch. The cost is a fill per student, which happened anyway. Calling the fill earlier does not change the table-presence checks, which run before it and do not use it. The area measurement afterwards simply reuses the same fill.

I need to check whether idElevi and ValoriElevi are still used elsewhere once this goes. The `valoare` becomes a copy rather than a reference into the table. A test should fill a student whose batch value and filled value would differ, and assert that the reported problem matches the filled text. It should also check that empty, non-repeating fields are still flagged, and that overflow past SfarsitCasute still reports the excess.